The header comment claims NEC-2 agreement within 1 % over wires of 1 to 8 mm and spacings of 25 to 100 mm. That no longer matches what the NEC comparison script's table supports. The comment should state the range that was actually checked, the tolerance, which way the error leans, and where the ideal-line leg is furthest off. Readers rely on this claim to trust the model.

The comment describes the loop model. The reactance is the lumped 2 pi f Lrect(L) with a tangent correction for the line's distribution at VHF. It then quotes a NEC-2 check against tests/sweep/nec_loop_check.py of within 1 % for 1 to 8 mm wire, 25 to 100 mm spacing and 7 to 50 MHz. It also says the ideal line's leg from formulas/loop_design.h runs 2 % to 60 % too long. The comparison should cover a wider range, wires to 10 mm and spacings to 125 mm, and cite the script's table of results. The claim should say exactly what is compared: the required reactance of the leg this model gives. It should give the 1.3 % bound for the wider sweep.

NEC comes out slightly lower, more so for thick wire relative to S, and I want to note that bias. The ideal-line error grows to 200 %, worst when the legs are barely longer than S, so that goes in too. This is a comment-only edit. Probably the script's table is what should pin these numbers down, and it is worth a look that it really covers the stated ranges.